The unit converter's results grid gives only one way to copy a result: the text exactly as shown, rounded and with thousands separators. Users want three more: the full-precision value, the shown rounding without grouping separators, and the whole table at once. Hovering a cell that shows fewer digits than the value has should reveal the exact value. Pasting overly long input into the value box should not fail silently.

Today the grid's popup menu has only PM_Copy. PM_CopyClick puts the clicked cell's displayed text into the hidden EditClipboard box, selects it and copies, so an empty cell leaves the clipboard untouched. That text is already rounded to the chosen digits and, when separators are on, grouped, so it is a poor fit for pasting into a spreadsheet or calculator. I am adding PM_CopyExact, PM_CopyPlain and PM_CopyTable, each with a click handler, and routing all four through one CopyToClipboard helper that keeps the rule that empty text leaves the clipboard alone. The table copy writes unit, tab and shown value for each row, newline-terminated. The new captions must join the translatable texts, and the language files must give a ValueTooLong message with a "%1" placeholder for the limit, which I keep in valueTooLongText_.

For the tooltip, the grid viewport's ToolTip event goes to ShowExactValueTip, which shows the exact value only when the displayed text drops digits and hides the tip otherwise, so it must react when Digits changes. EditValue's plain setMaxLength becomes an installed length limit, and inputRejected calls EditValueInputRejected to tell the user. Tests should check each copy mode with the expected strings, an empty cell leaving "before" on the clipboard, and the tip showing, then hiding for an exact row or more digits.